The render tests for the order view only cover still pictures. A .lines file is shown, or a .skm skin is applied, and the result is compared with a stored PNG. Nothing covers what the order grid looks like after mouse use, such as pressing on a cell, dragging across rows, clicking, double-clicking or scrolling with the wheel. Selection and drag rendering can therefore break without any test failing. I want to be able to drop a mouse case into the render data directory: it names an existing order file and gives the steps to perform on its grid. The case should then be compared against its own expected picture, in the same way as the other cases.

Today `Cases()` collects every `.lines` and `.skm` file in `kDataDir`. The test then chooses between `RenderSkinnedFunctionWindow` and `RenderOrder` based on the extension. `RenderOrder` builds a `TFSmartDataGridView` at 640×330, fills the two text panes, shows the order, focuses `DataGridOrder` and returns the settled grab. The orderview tool is also gaining a mouse script, which is parsed by `ParseMouseScript` and performed by `SendMouse` on a `TDataGrid`. That lets me reuse the same step language in the render tests instead of inventing a second one.

I'll add a third kind of case with the extension `.mouse`. Its content is the name of a `.lines` file next to it, then a space, then the mouse script. I could have put the script inside the `.lines` format, or added a sibling file alongside each order. A separate small file is better because it lets several mouse cases share one order without duplicating it. It also keeps existing `.lines` cases and their PNGs untouched. The split is on the first space: everything before it is the file name, resolved against `kDataDir`, and everything after it is the script. If there is no space, the script is empty and the case renders the plain order. The script parser already treats whitespace and newlines as separators, so a trailing newline is probably fine. A trailing newline after the file name alone would end up in the path, though, so mouse case files should keep the script on the same line or after a space. The expected picture is still derived with `replace_extension(".png")`, so every `.mouse` file gets its own PNG.

`RenderOrder` gets an optional script argument. With no script its behaviour stays the same. With a script I have to settle first, because `SendMouse` works on cell positions, and the grid's geometry and row layout have to exist before cells can be hit. Only after that do I send the steps and settle again for the grab. `Cases()` and the extension dispatch in the test body both need to include `.mouse`.

The parser's own unit tests cover the step syntax and reject bad words. Here the test has to pin down the visible outcome: after a press, move and release, or a click, the grid's selection and focus look exactly like the stored PNG. The PNG can be regenerated with `VORLUX_UPDATE_RENDER` as it is for the other cases.